The serie window's grid still gets several things wrong. When a run stops on a bad value, the error box closes and leaves the user to hunt for the offending cell. Pressing Escape while editing a cell closes the whole window when it should only cancel that edit. Pasting a copied block into an open cell editor does not spread it over the cells from that cell onward as a grid paste would. The day labels can be typed over or pasted into. After an error, the failing cell should be shown, and each of these other cases should behave as described here.

Today `ModuleWindow::guarded` just returns `runGuarded(this, handler)`. A failure shows the error box and nothing more. The day-100 run test checks the rain and Kc values, and afterwards focus and selection sit wherever they happened to be. The Escape test only covers Escape on the grid itself, which closes the window. No test covers Escape inside an editor, a paste into an open editor, or writes to the day column, so none of those behaviours is pinned.

For the failing cell, the guard has to report where it failed. I'm having `runGuarded` fill a `tavi::CellPlace`. When that place is known, `guarded` calls a `showCell` that finds the `ResultGrid` whose table matches and maps the stored row through `viewRow`. It then focuses the grid, makes the cell current, selects only that cell and scrolls it into view. If the row maps to nothing or the grid is hidden, it does nothing. Highlighting a cell the user cannot see would be worse than leaving focus alone. I could have reported the place in the message text instead, but taking the user to the cell is what they actually need. It also composes with the error box giving activation back to its parent.

In the existing day-100 test I will assert that the serie grid has focus, that the current index is row 99 in `kEtpColumn`, and that the selection holds exactly that one index. I will also check that its visual rect intersects the viewport, so the scroll is really tested and not just the index.

Escape needs two steps. The first Escape, inside the editor, closes the editor and leaves the old value. The second, now on the grid, closes the window as before. The test types "99" after F2, presses Escape, checks the window is still visible and the cell unchanged, then presses Escape again and checks the window is gone. Making Escape never close the dialog would be simpler but would break the existing test, so the editor has to take the key first.

For the paste, the test uses dot decimals, tab separators, CRLF line ends and a trailing newline. It expects "1,5", "2", "3" and "4,25" from day 02 onward, with focus back on the grid. Pasting into an open editor therefore goes through the grid's block paste and not into the line edit as raw text. Block text in a single cell would just fail to parse later. The day-column test checks that typing "5" from the starting index lands on day 01's ETP. Typing "7" on day 05's label must leave "05". A paste there must fire `pasteRefused` once and write nothing; the rain for day 05 should probably stay equal to day 06's. I would rather refuse the paste than shift it into the next column, because a shifted paste would silently write values into columns the user never chose.

One more change: the simular tests in another window's test now use `CoveringErrorBox` too. I'm moving that class out of this file's anonymous namespace into the shared test support header next to `ErrorRecorder`. That header needs `Activation.h`, `QDialog` and a forward declaration of `showActive`. This file keeps its includes and gains `QSignalSpy` for the refusal signal.